In CSurfaceNet, three display setters, setDepthDisplay, setFaceDisplayFlag and setFaceDisplayMode, each contain their own copy of the same loop. The loop walks the face list, looks up each face's shaded patch entity in the container, changes one property and marks the entity for redraw. The copies make it easy for one setter to drift from the others, for example by forgetting the redraw or handling a face with no entity differently. I want the shared walk to live in one place so the three setters cannot diverge. Their visible behaviour must stay exactly as it is.

Each of the three setters runs the same loop over the faces, from `faces` along `getNext()`. For each face it calls `faceEntity(container, f)` and dynamic-casts the result to `COpenGLSasSurf`. If the cast succeeds it makes one call on the entity, and then calls `invalidate()`. The per-setter calls are `setDepthTest(depthDisplay)`, `setShowControlNet(flag)` and `setShaded(m != 0)`. Faces whose entity is missing or of another type are skipped. Only that one call differs between the setters. Everything around it is copied three times: the null check, the cast and the redraw.

I am writing a small helper template in the anonymous namespace, next to `faceEntity`. It takes the container, the head of the face list and a callable, applies the callable to each face entity that casts successfully, and then invalidates that entity. I chose a template parameter over `std::function` because it adds no indirection and needs no extra header. The helper also keeps `invalidate()` out of the callers' hands, so no future caller can forget it. I considered a virtual visitor or a member function on `CSurfaceNet`, but both are heavier than this file needs. `faceEntity` is already a free helper working on the container, so a free helper fits.

The callers pass lambdas. setDepthDisplay captures `this` so the lambda can read `depthDisplay` after the base class has updated it. The other two capture `flag` and `m` by value. Ordering must not change. In setDepthDisplay the face update still runs after `COffset_Grid::setDepthDisplay` succeeds and after the count is printed, and before the separate loop over point lists and vertex lists. That loop tests different types across the whole container, so it stays where it is. setFaceDisplayMode keeps its early return when the mode is unchanged. Both face setters keep calling `notifyOwner()` afterwards. The helper takes `const TD::Face *`, which works because `getNext()` and `getName` are probably const on the face type; that needs a quick check when compiling.

Tests should confirm that after each setter every face's `COpenGLSasSurf` holds the new property and has been invalidated. Faces with no entity, or with an entity of another type, must be left alone without a crash. An empty face list must be a no-op.